When the game's script fails, the error view stops the game and shows the failure. If the player fixes the script and types reload() in the console, the view stays up and the game stays frozen even though main.py now runs. Pressing R can also leave the game running, with no panel, after a reload that did not succeed. The game should resume only after a successful reload, whether it comes from R or the console. A failed reload should always leave a failure on screen.

Today, pressing R in ErrorView::Update clears `shown`, turns the simulation back on, and then calls GameScript::Reload(). It relies on a new failure being handed back through the ScriptFailures handler. The result of Reload() is ignored. If the reload fails without handing a failure, for example when the interpreter is not running and Reload() returns false, the panel is gone and the World updates a broken game. I will turn the simulation on only when Reload() returns true. If it returns false and nothing new was shown, I will re-show a copy of the previous failure, so a new failure still replaces the old one.

A successful console reload never reaches ErrorView at all. The Python reload needs to tell the engine when main.py ran to its end. So SetHandler takes a second callback, and ErrorView passes one that calls a new Hide(). Hide() returns early if nothing is shown, and otherwise clears the view and resumes the simulation. During an R reload it is a no-op, because `shown` is already cleared. Tests should cover three cases: a console reload after a fix hides the view and resumes; R with a still-failing script shows the new failure; and R with a reload that fails without handing a failure keeps the old one.